The review history header does not follow the project's conventions. It lives in its own `review` namespace, scatters free functions and generic types such as `Card` and `Direction` beside the class, and uses capitalised method names (`Open`, `Record`, `Cards`, …) where the rest of the code uses lower camel case. Callers need `using namespace review` and read inconsistently. The history's interface should match the rest of the project, with no change in behaviour and no change to what the history file stores. Callers, tests and the benchmark should read naturally against it.

Today everything in this header sits inside `namespace review`. That covers the `Direction` enum and its `DirectionName` function, the plain structs `Card`, `LoggedAnswer`, `NewAnswer`, `DueCard`, `DirectionCounts` and `DayStats`, the free function `BuildDueQueue`, and the `History` class, whose methods are `Open`, `Record`, `RecordAll`, `RenameHeadword`, `CopyTo`, `SaveAs`, `Cards`, `DueQueue` and so on. The SQL wrapper is forward-declared as `review::Statement`. Users such as the tests and the benchmark open with `using namespace review`, and they also have to know the scheduler's `CardState`, `Grade` and `Retrievability` by their namespace-level names.

I want to drop the namespace and make the header look like the rest of the code, which probably uses classes and lower camel case throughout. Without the namespace, names like `Card` or `DueCard` would land in the global scope, where they are far too generic. So I nest the data structs inside `History`, and `directionName` and `buildDueQueue` become static members. The direction enum is the exception. It is used on its own by callers passing a direction to `record`, and it is a fact of the file format, so it stays at top level as `ReviewDirection`. Its values keep their explicit numbers 0 and 1, because those are what the file stores. Existing histories must read back exactly as before. The forward declaration becomes a plain `class SqlStatement`, and the scheduler types are referred to as `Fsrs::CardState` and `ReviewGrade`. The scheduler's own header probably changes in step, and I still need to check that.

Renaming the methods to lower camel case creates one clash. The public `RecordAll` becomes `recordAll`, but there is already a private `recordAll(answers, Card *last)`. Overloading would technically resolve on the second parameter. Still, a public and a private function with the same name and nearly the same arguments invite the wrong call when someone edits one of them later. So the private helper becomes `recordAllInto`, a name that says it also fills in the last card. `replay` changes only its parameter type. Comments that name methods, such as "an answer is on the disk when record() returns", are updated so they still point at something real.

The implementation file changes with the header. It loses its `namespace review` wrapper. `DirectionName` and `BuildDueQueue` get their `History::` qualification, and `buildDueQueue` a return type of `std::vector<History::DueCard>`. Every `Statement` member and local in `History::Statements`, and in helpers like `readVersion`, becomes `SqlStatement`. The queue building calls `Fsrs::retrievability`. Callers in the application, the tests and the benchmark switch to `History::Card`, `History::LoggedAnswer`, `History::NewAnswer`, `ReviewDirection::Tam`, `ReviewGrade::Good` and the lower-case methods. The tests also drop their `using testutil::…` lines, so that helper header probably changes its shape as well, and I need to look at it. The benchmark touches `WordMap::forEach`, `CodePage::toUnicode` and `LearningDay::startOf` for the same reason. I have to build everything to be sure no caller still uses an old name.

The risky edge is the stored data rather than the names. `ReviewDirection(i % 2)` in the child-process test relies on the enum still mapping 0 to tam and 1 to zpět. The history's SQL reads and writes the same integers, so keeping the explicit values is what keeps old files valid. Nothing else about behaviour is meant to move. That includes locking, the single-transaction `recordAll`, merging on rename, backup-based copying and the cached card list keyed on the data version.

For tests, I do not want new behaviour tests. I want the existing history tests, the multi-process children and the benchmark to compile against the new names and pass unchanged. Passing them shows the rename is purely cosmetic. A check worth keeping or adding pins that `directionName` still returns "tam" and "zpět". Another should show that a history written with direction values 0 and 1 reads back with the same directions.